Copying records from the main database to a floppy's database is slower than it should be and needlessly loses the read batch's consistency. Inside a read batch, any write on any connection of the thread ends every batched read transaction and turns batching off until the write is done, even when the write goes to a different file. While copying, writing the floppy should leave the main file's batched reads running in one read transaction. A write to the main file should still end its batched reads first, even when that file was opened under another path such as a symlink.

Today the thread-local BatchState keeps a plain counter, writing, that WriteScope bumps when a top-level transaction begins and lowers on Commit or Rollback. JoinReadBatch refuses to join while that counter is positive. Both WriteScope's constructor and a non-readonly statement finishing in Statement::Step call EndReadTransactions, which ends every connection's batched read. So a write to the floppy's file ends the main file's shared read, and every later read of the main file runs outside the batch until the copy commits. The cost of a write is applied to every file, but only connections to the file being written have to give up their shared lock.

The fix is to make this per file. Instead of a count, I keep the list of connections that are writing. Writing(reader) answers whether any of them is on the reader's file, and EndReadsOf(writer) calls LeaveReadBatch only on the batched readers of the writer's file. LeaveReadBatch probably removes the connection from batch.readers, so EndReadsOf has to iterate over a copy of the vector, not the live one. The kLongestBatchRead path in JoinReadBatch keeps calling EndReadTransactions, because a long batch should still let saves through on every file.

"Same file" cannot mean the same path. A symlink or a differently spelled path reaches the same database, and if that is missed, a write through the link would wait on our own shared lock. So I add Connection::SameFile, which compares device_ and inode_. That assumes the connection already records those values at open time, which I still need to check. Comparing pointers is also wrong, because two Connection objects can be open on one file, and that is exactly the case that has to end reads.

Edge cases. Nested WriteScopes push only at level 1, so one entry goes on per outermost transaction, and Commit and Rollback erase it with std::erase. Two writers to one file would each be erased on their own, since std::erase removes only the entries equal to that connection's pointer. Rollback erases before it issues ROLLBACK, as the old decrement did. EndReadsOf is noexcept, which matches LeaveReadBatch. The comments in the header and in read_batch.h have to be updated to say "same file", and the <algorithm> include is needed for any_of.

The test should open a floppy database and a symlink to the main file, then start a ReadBatch and a recordset on the main file. It then copies rows into the floppy inside a Transaction. While the copy is open, a save from outside must get SQLITE_BUSY, which proves the main file's read transaction is still held. After the commit, the floppy should hold the copied rows. Then an UPDATE through the symlink must finish promptly rather than block, and the recordset, moved back to the first row, should see the new value.